The terminal pane shows the shell's screen as the pane's emulator placed it, but the toolkit's cells re-measure every text by their own rules. Some text suffers. A spacing vowel sign that the toolkit counts as zero wide becomes a blank. A heart with its emoji selector, which the emulator gave one column, is taken as two and hides the next cell. Keycaps and flags get cut down to one cluster. I want a cell to hold the emulator's text whole, at the width the emulator gave it. Controls must still be stripped and ill-formed UTF-8 still replaced, so the user sees exactly what the shell wrote.

Today a cell's symbol stores only text. `Symbol::assign` sanitizes its input and keeps only the first cluster. If the result is empty or `cluster_width` calls it zero wide, it stores a space. `symbol_width` then works out the columns from the text alone. `set_cluster` does take a width, but it uses that only to reset the cells the symbol covers. The width is not kept, so later code measures the text again and gets the toolkit's answer, not the writer's.

The emulator and the toolkit disagree on a set of cases: spacing marks, text with a variation selector, keycaps, ZWJ sequences, and Arabic signs that go before a number. Truncating to one cluster and re-measuring will always lose one of them. The cell has to remember a width that its writer supplied. I'll add a given width to `Symbol`, set through a new sized assignment, and have `symbol_width` return it when it is nonzero. Just passing the width into `set_cluster` would not be enough. The diff and the backend read widths from stored symbols later, so the width has to live in the symbol itself.

I'll move the placement logic in `set_cluster` into a shared helper. That logic blanks a wide neighbour on the left and resets the covered cells. A sized-text writer can then reuse it, and it returns null when the position is outside the area. Sized text stays whole, even when it is two clusters. Controls are still removed and bad bytes become U+FFFD. If nothing is left, the cell holds a space at the given width. If the text is one printable ASCII character given one column, I store zero, so the cell counts as measured and the backend can trust it. The test also expects a wide character given three columns to come out as given two. An ordinary `set_symbol` must clear any given width, because the chat's own text is measured again.

Other code has to follow. The terminal backend needs to write a sized cell whole, blank its columns first where the terminal might count it differently, and place the next cell by position. `diff_buffers` has to use the given width to decide what a cell covers, so that a blank that was covered comes back when the width shrinks. The pane view should write its cells through the sized path.

The tests should pin down the sanitizing cases and the given width recorded for each one. They should check that plain `set_symbol` goes back to the measured width. In a buffer row, a given-width cell should take that width and cover the cell after a wide one. Writing beside a narrow heart should leave it alone, while writing over the right half of a wide cell should blank it. Writing outside the area should return null.